The engine test helpers repeat themselves. Field descriptors are built by private copies of the same small helper in more than one support file, and tests of cross-process behaviour fork a child by hand. They also each redefine the done signal and the engine-error exit code. I want one shared way to build a field and one shared way to run work in another process with its own sandbox on a folder, so that new tests stop copying this boilerplate and all of them report failures the same way.

Right now the table test support has a `MakeField` hidden in an anonymous namespace, and the modify test support has an identical private `Field`. Other tests, such as `TOneField` in the record validation tests, fill in name, type and size by hand. I'll move `MakeField` out of the anonymous namespace and declare it in the header, with the `size = 0` default living only on the declaration. Then the other sites can call it. The data cursor process test builds a `TForkedChild` inline, sends `kDone`, and maps `EKuraEngineError` to 100 + code % 100. That test asserts `Started`, `Receive` and `Wait` separately.

I'll make a `RunInAnotherProcess(folder, work)` helper. It hands `work` a `TEngineSandbox` opened in the child and folds the outcome into one int. That gives 0 on success, 100 + ErrorCode % 100 on an engine error, and -1 when the child can't be started. It also gives -1 when the child never sent the done byte but still exited 0. Engine errors return before sending, so the exit code must win whenever it is non-zero. That is why the result is the exit code if done or non-zero, and -1 otherwise. One difference: the sandbox is now destroyed before the send rather than inside the same scope. Callers then collapse to a single `ASSERT_EQ(..., 0)`. The error path deserves a test that checks the 100+ code comes back.